The fault-walk tests break once CFeedEngine stops exposing its worker state as public fields. They currently reach into the engine's download queue, its table of recorded local files and its "local list unreadable" flag directly. The engine is now split into smaller parts and keeps that state private. These tests need to build and run against the new interface while checking the same things as before: that an injected failure or kill at any file operation never leaves the list or the media folder half-written. The include order should also be tidied.

Today RunBatchAsTheWorker stands in for the worker. It checks engine.LocalListUnreadable as a plain bool member, then assigns the items straight into engine.DownloadQueue. The two fault-walk tests then read engine.LocalFiles: one checks that a failed download is not recorded, and the other walks the re-read list looking for each sidecar. The engine header now moves the host-shared state into EngineConfiguration and describes the rest as belonging to the worker thread alone, so these public fields go away. The sibling tests already use TEST_DownloadQueue(), TEST_LocalFiles() and setter calls. I'll follow the same pattern here: LocalListUnreadable() becomes a call, and the queue and file table are reached through the TEST_ accessors. I won't add friend declarations or a test-only subclass, because the other test files set the convention and one way of reaching in is easier to keep up.

The accessors have to hand back a reference for the queue, since the helper assigns into it with std::move. For LocalFiles, read access with count and structured-binding iteration is all these tests need. The test logic, the FaultPlan wrapper and the expectations stay the same, so the tests should still pin down the same promise: every failing or killed operation leaves either the old list or a complete new state, with no recorded file lacking its sidecar. I'll also move the platform/file_system.h include below model/host_link.h so the includes stay in order.